Traced programs built with gcc serialise every record through a mutex (when multithreaded) and a shared writer, which slows heavily threaded code. Users want a template option, mapped_records="true", that makes the gcc runtime write records into a memory-mapped trace file. Each record's place would be reserved atomically, so no lock is needed. The option should default to off and be rejected in remote_mode, since a socket has no file to map. Other compilers should keep their current writer.

Today the template loader reads optional flags such as buffered_records, gnu_source and link_wrap from a table. sameSettings compares them, and mutexKind picks a posix or win32 lock whenever multithreaded is set and threading is posix or win32. The runtime always emits the generic kel_trace, start and stop, and the generic fork trap whenever fork_enabled is off. I am adding a mapped_records flag to Template and to the loader table, and including it in sameSettings. A single predicate, mapsRecords, holds only when the flag is set, remote_mode is off and the compiler is gcc. mutexKind and the runtime generator branch on that predicate, not on the raw flag. That way a non-gcc template with the flag set falls back quietly instead of producing code that won't build. The remote_mode combination is an outright error in checkTemplateRecords, because the user clearly asked for something that can't exist. The mapped runtime also needs its own headers, included before any link_wrap renaming macros, plus a placement step in the wrapper prologue.

The tests in this file should cover three things. The flag must default to false when absent. The attribute must load as true when given with a trace_target. Record equality must notice when only mapped_records differs, so that a missed comparison shows up. Later I should probably also test that remote_mode plus mapped_records is rejected, and that non-gcc output keeps its mutex.